The tests for the main window's header edits each drive buttons and text boxes in their own way. Clicking a button also never checks that it is enabled, so a test can press a greyed-out button and still seem to pass. The shared test fixture should offer user-like clicking and typing that every test can rely on.

Right now the shared Form1Test fixture offers StartOn, Start and Text but nothing to click or type. The header-edit tests keep a private Click that selects the tab quietly through SSTab1()->SetTab(tab, false) and then sends a mouse click to the QPushButton. A click with QTest on a disabled button does nothing. So a test whose button has gone disabled would fail only later and less clearly, or could miss the problem altogether.

I'll move Click into the shared harness so other Form1 tests can press buttons the way a user does. It will also check that the button is enabled, naming the button if it is not. I'm using EXPECT_TRUE and not ASSERT_TRUE because the test should keep reporting after this check. Next to it I'll add Type. It clears a QLineEdit and sends the text as key clicks, so validators and edit signals fire as they would for a person typing. Calling setText would skip those.

The harness then needs QPushButton, QLineEdit, QTest and the tab_control header. HeaderEditTest has to drop its own Click, or it would hide the shared one without the enabled check.